A copy run only shows step text and a generic progress bar. There is no per-table view of how many rows have been committed against how many are expected. Users who watch long migrations need to see, for each table in the job, the rows moved so far, an expected total, and whether the table finished, failed or was stopped. The table copier should report committed rows to the run's shared progress as they land. It should also report the source's row count, within the export row limit, as the expected total, except in runs that only create structure.

Today the copy-convert driver tracks failedRecords, copiedRecords (from m_importer->committedRows()) and m_rowsSeen for the progress text, and none of it reaches anything run-wide. The run loop is getting a shared runProgress() with per-table entries, estimates and row counts. This driver is the place that knows when rows are committed, so it has to feed that object. I'll give it an entry index and a flag for whether the source count counts as an estimate, both set by the run loop through setProgressEntry. The flag is off for opStruct runs, where no rows move.

I feed deltas rather than totals. m_fedRows records how much of copiedRecords has already been handed over, and feedProgress adds copiedRecords - m_fedRows and then catches up. Both prepareTable and onBeginTable reset m_fedRows alongside the other counters, so a new table starts from zero. In onRecord I only call feedProgress when the committed count has actually moved, to avoid a call per row. finishTable feeds once more after the last commit. The run loop also calls feedProgress from its scope-exit guard, which covers tables that throw before finishTable runs. Because the call is a delta, the extra call adds nothing twice.

For the estimate, onBeginTable reads currentShowProcess().stepUnits. I probably can't rely on it being set: when the source reading did not count, it is not positive, and I leave the estimate alone. When it is set, I cap it by the ExportTableRecordCount option if that is non-negative. A negative value means no limit. Tests should pin three things. The committed rows per entry should equal copiedRecords after a table. The estimate should respect the row limit. In a structure-only run no estimate should be set.